The only way to ask whether the supervision loop restarts an idle, enabled channel by itself is a yes/no answer. Callers such as a status display cannot tell how the restart will happen. It could be a time-shift restart once its slot is idle, a folder moving to its next file, or a timer after "autoRestart" seconds. They need to tell these cases apart so they can report or act on each one correctly.

Right now tovuChannelRestarts gives only a bool. Its comment says a folder or time-shift channel always restarts, and any other channel restarts while global "autoRestart" is above 0. Anyone who wants to know which of those paths applies has to rebuild the channel-kind checks, and that copy could drift from the supervision loop's own logic. I would rather expose the classification once. I'll add an enum with a NONE value plus time-shift, folder and timer values, and a tovuChannelRestart function that returns it. It needs the same TOVU_REQUIRES(g_configMutex) contract.

I'll keep tovuChannelRestarts and redefine it as "the result is not NONE". Existing callers then keep working and the bool can never disagree with the enum. Changing its signature instead would touch every caller. The timer case depends on "autoRestart" being above 0, so zero or negative gives NONE. Time shift and folder don't depend on that setting. Time shift should come first in case a channel counts as both kinds, though I still need to check the implementation order. Tests should pin down each value, and that the bool matches the enum for every case.